Today, starting a game always sets up the game state, deals a fresh board and starts the clock, all in one step. Some callers, tests especially, need the game's name, score, mode and seed set up without the board being reset or the timer started.

At present beginGame does everything at once. It writes gameDescription from the mode and prefs.difficulty, clears _onlineProcessed, stores _gameMode, zeroes score, clears endPlay and handles the seed. Then it calls resetTokenTable(true) and resetTimer. Nothing can reach the first half on its own. Code that only needs a described, scored game, such as checking online-score logic against gameDescription and _gameMode, has to accept a new board and a running clock too.

I'll move the state setup into its own function, prepareGame, with the same parameters. beginGame then calls it and goes on to the board and clock reset as before, so existing callers see the same order and the same effects. The header comments need updating to match. I prefer this to adding a flag to beginGame, because a flag would blur what beginGame means for every current caller. A test should check that prepareGame sets gameDescription and _gameMode, zeroes score and clears endPlay, and that beginGame still produces the same state.